The report window's mail button is switched off, and its tooltip says sending reports by e-mail is not part of this version. A host that opens a DC report, whose pages it draws itself, therefore cannot mail those pages. Users expect the mail button to open the mail panel with the host's defaults and address book filled in. The pages they see should go out as a PDF attachment, and once the message is queued the window should close, since it has nothing left to do.

At present the window disables the mail button in its constructor and gives it a tooltip saying mail is not part of this version. Nothing connects the host's mail defaults or address lookup to the window. A DC report leaves nothing to save, because startDCReport marks the definition unmodified. A DC report is just pages the host draws on request, so the mail attachment has to be those same pages. To get them, the host draws them once more for the message.

Instead of disabling the button, I will give the window a small mailing helper that owns the mail panel and the button. The helper gets a way to make sure there is data, through an open grid or a search, and a way to show the report again after sending. ReportWindow::setMailHost passes the host's defaults source and address lookup to the helper, and createWindow wires in the host's mail defaults and lookup. For DC reports, startDCReport sets the panel's report source to call m_dc->prepare. If that fails, it reports Failed with m_dc->errorString(). I chose this over reusing the already shown report, so the attachment is freshly prepared. showReportAgain then closes the window when m_dc is set, rather than rebuilding a preview of pages that have already gone out.

The new test opens a DC report drawn twice and sets a minimal mail host. It clicks mail, fills the "ToAdd" field, and sends. It should check that the host drew again (m_calls reaches 4), that exactly one Rept.pdf of real size appears under EMail/Outbox, and that the window is no longer visible. It clears the EMail folder first so earlier runs cannot affect the count.